A save that has returned successfully is not yet fully durable. The new file's bytes are flushed before it replaces the old file. The folder entry that points the name at the new file is never flushed, so a power cut right after a save can bring the old file back under that name. Saves that flush to disk should leave the rename on disk too, and a test should prove the order.

Today `SafeFile::commit` writes the temporary file, flushes it when asked, and renames it over the target. It stops there. The rename changes only the folder's entry, and nothing syncs the folder. After a crash, the name can still point at the old file even though the new bytes were kept. The fix is to open the parent folder read-only with `O_DIRECTORY`, fsync it, and close it after a successful rename. This happens only when `flush_` is `Flush::ToDisk`, so callers that skip flushing don't pay for it. If opening the folder fails, I return quietly rather than turning an already-renamed save into a failure.

To test the ordering I need to see the calls themselves. The fault-injection file already interposes `pwrite` through `next<...>`. I'll add `fsync` and `rename` interposers that record entries only while a scoped `SyncJournal` lives. An fsync on a descriptor is turned into a path by reading the `/proc/self/fd` link. The test should pin this order: an fsync of a file inside the folder, then the rename to the canonical target, then an fsync of the folder itself. Comparing canonical paths keeps symlinked temp folders from breaking the match.